When a pair's size is unknown, the read-ahead accounting counts each file as if it held HINT_PER_FILE bytes. A window of small files then looks full after about a dozen pairs, which is too few to keep the disk busy. Count such pairs by what their files actually hold.

Today SubmitPair hints each side of a pair for the listed size capped at HINT_PER_FILE. It records 2 × ahead in slot->hinted and adds that to pool->hintedBytes. When listed.size is SIZE_UNKNOWN, ahead is the full cap, so tiny files are charged as big ones. The hinted-bytes budget then fills with very few pairs in flight. The listing cannot tell us the real size. Calling stat separately before each hint would cost an extra call per file. The hint already opens the file, so it can report how much it really asked for. I'll give adviseWillNeed an optional out-parameter and request it only when the size is unknown. When the size is known, the listed value is trusted and the result stays 2 × ahead.

On POSIX the hint fstats a regular file and clamps the byte count to the file size. It must skip posix_fadvise when the count is 0, because a length of 0 means the whole file. The asked count is reported only when the call succeeds, and it is zeroed otherwise. Win32 reports 0. Every wrapper and caller (CountedHint, the test's counted calls, HintCopySource) needs the new argument. Tests should pin down two cases: a 5-byte file asked for 2 MiB reports at most 5, and a missing path reports 0.